The sources have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short out-of-class function bodies are sometimes written on a single line, trailing comments and macro continuation backslashes are misaligned, and a test file groups its includes differently from the rest of the tree. Running the formatter today rewrites many files, so formatting noise leaks into unrelated changes and the format check cannot be enforced. The tree should be reformatted once so the formatter reports nothing and behaviour stays exactly as it is.

This file, the storage layer over sqlite, mixes several wrapping styles. The Int16 branch in `CursorState::ReadValue` and the `tableColumns` loop and `kStoreInvalidColumn` return in `TablesFile::OpenTable` run past the column limit. Other calls are split across lines although they would fit on one: the parameters of `ComparePadded`, the `sqlite3_bind_text` call in `Connection::Table`, and the `keyColumn` and `descending` bodies. Out-of-class one-liners such as `TableCursor::~TableCursor`, `IsOpen`, `Eof`, `Bof`, `TablesFile::path` and the `TablesFile` destructor sit on a single line. In-class members like `db()` and `keyCount()` also sit on one line. The formatter keeps only the in-class form.

None of this is a behaviour problem. It is a maintenance one. Until the tree is clean, every real edit risks dragging in unrelated whitespace churn, and a format check cannot be made mandatory.

I want to run the formatter over the whole tree in one pass and make no semantic edits alongside it. The alternative the code invites is fixing lines opportunistically as I touch them, but that is what produced the mixture in the first place. It also spreads formatting across history where it obscures blame. Doing it all at once, in a change that only moves whitespace and line breaks, keeps it easy to review and easy to skip when reading history. I should not tweak the formatter settings to suit the existing code either. The point is to converge on the settings, not the other way round.

Some spots need a careful look after formatting. The `TALVO_CURSOR_OPEN` macro has its backslashes realigned, and I need every continuation to survive intact so the macro still expands to the same `do { ... } while (0)`. The trailing comments on `IndexInfo` get re-aligned and must keep their text. The lambdas passed to `Cached` and `std::find_if` get re-wrapped but must capture and return the same things. String concatenations, such as the `INSERT INTO` text in `RepairTablesFile` and the width message in `CheckDefinitions`, are only re-broken between operands, so the SQL and error texts stay byte-for-byte the same. In the terminal test file, the formatter folds `<gtest/gtest.h>` into the system-include block. That should be harmless because it has no ordering dependency on the POSIX headers, but I want it to compile cleanly to be sure.

Other files get the same treatment in the same sweep: the packet import code, the daily maintenance pass, and the terminal console test. Wrapped `if` bodies and split `else if` chains come out on separate lines there too. In the daily pass, `CountDown` and the `Key` helpers are expanded, and the `TALVO_TRY` calls around `AdjustConference` are re-wrapped. I also need to check that nothing in the build relies on particular line numbers, such as generated output or expected diagnostics in tests.

No new behaviour needs a test. What must hold is that the existing test suite builds and passes unchanged, and that running the formatter a second time over the tree produces no edits. That idempotence is what a format check in the build should enforce from here on.